Merging into a large table costs memory and time. The table's text is copied when the merge is built, and the merged result is copied into one more string before it goes to disk. Large tables should be merged without these extra full copies, with the same output as now.

Today TableMerge takes the table as a string_view and hands it to TableBlocks. RunText copies it into a fresh string just to append a '\n'. So the caller's buffer and a second copy live side by side. On output, Deliver calls merge.Text, and JoinLines appends every line's content and end into one big string that ReplaceFile then writes. For a large table that is about three full copies. I make TableMerge and TableBlocks take a std::string by value and move it in. RunText can then append the newline to the moved string itself. The table view becomes runText_.str() with one character taken off the end. Callers have to move their buffer in; the fuzzer has to build a std::string.

For output, I don't join into one string. I use Pieces, which returns string_views and merges neighbouring views that are contiguous in the table's text. A long unchanged run then becomes a single piece. ReplaceFile gets an overload taking pieces, and WriteAll writes them with writev in batches of at most IOV_MAX. Partial writes are the tricky edge: the pieces already written are skipped, and the piece cut mid-way is shortened. Empty pieces are skipped so a zero-length writev can't look like EIO. The string_view overload of ReplaceFile just wraps its content. Text stays for tests and the fuzzer, now built on Pieces. Tests should check that Text is unchanged, including for a refused table. They should also check a partial writev, and a table whose kept lines merge into one piece.